The corner cell above the row-number column in the record grid shows the grid's heading text (cell 0,0). That column can be narrower than the heading, so the text gets clipped. The corner should also look like the horizontal header. The number column should always be wide enough for its heading, and it should stay that way when the header data changes or the model resets.

Right now `RecordGridView` only repaints `m_corner` when `headerDataChanged` or `modelReset` fires. The width of the vertical header comes from its row labels alone, so a longer heading in `textMatrix(0, 0)` gets clipped. `paintCorner` also takes its style options from the corner widget itself. The corner widget probably doesn't carry the header's palette or font, so I'll initialise the options from `horizontalHeader()` to make the corner match.

I'll put the corner handling in one private `updateCorner()` and declare it in the header next to `applyColumnWidth`. Both the header-data connection and the reset lambda will call it, which removes the duplicated `if (m_corner) m_corner->update()`. It returns early when there is no corner. It measures the heading with the vertical header's font metrics plus 12 pixels of padding, and sets the minimum width only when that value differs, to avoid relayout churn. I'm using a minimum width rather than a fixed width so longer row numbers can still widen the column. A test should check that after a reset or a header change, the vertical header is at least as wide as the heading, and that an empty heading still works.